Script loops and string building run slower than they need to. Every string concatenation turns each numeric operand into a heap string before joining. Loop tests cost a jump plus a compare each iteration, and bitwise and comparison logic is spread across call sites. I want hot loops and `"x" + n` joins to go faster, with script results left unchanged.

Today `Vm::arith` handles `+` with a string operand by calling `toString` on both sides and joining the two views. So an integer or float operand gets a temporary string object that is dropped right after the join. I'd add `joinText`, which returns a `std::string_view`. Strings pass through as-is. Integers and floats are formatted with `%d` and `%g` into a 64-byte buffer owned by the caller, and the length is clamped if sprintf fails or truncates. Any other type still goes through `toString`, with the result held in a `keep` Value so its view stays valid. Numbers need to print exactly as `toString` prints them, which probably means the same formats, and that still needs checking.

The compiler is also getting JCMPK, STEPJCMPK, a "jump when true" bit for bottom-of-loop tests, and ARITHK. The interpreter then needs one shared way to evaluate a compare kind on two Values, which becomes `jumpCompare`. It also needs one integer-operator helper, `bitwise`, covering BITAND to USHR, so that ARITHK and the plain ops behave the same. Tests should cover concatenating ints, floats and objects, and loops counting up and down against constants.